Result data can still only be written row by row. There is no way to make a backup of a whole results table file, or to put one back. The program should take a daily backup at start and another just before "delete all results". That needs a consistent copy of a table file, taken even while another connection writes to it. It also needs a way to restore a backup over the live file without ever leaving it half-written, to count a backup's rows, and to check read-only that a file is an undamaged table with the expected columns. Error texts must be in German.

Today this module opens table files only to read or write their rows; the last thing it offers is `WriteTableFileChanges`. The helpers a backup needs are already here: `TShortName` and `TDb`, `Harden`, the progress handler `ProgressCheck`, the write failures (`FailWriteDb`, `FailWrite`, `FaultOf`, `FailWriteErrno`), `SyncPath`, `CheckWritable`, and the access reasons. What is missing is whole-file operations. The callers I have in mind are the daily backup during the splash and the backup before deleting all results.

I could copy the file with `QFile::copy`, but that can catch a half-written state while another connection commits, and it would copy a damaged source without noticing. SQLite's online backup takes the source under its read lock and gives one consistent state, so I build on `sqlite3_backup` and step it with -1. That moves every page in one go, so the target takes the source in a single transaction. Because the pages are copied as they are, I then run `PRAGMA quick_check(1)` on the copy and check the table and its columns. A damaged source then yields no backup. The failure names the source, since that is where the fault lies.

The source must be opened read-only and left untouched. A normal open would roll back a leftover journal, and a backup must not change what it backs up. With `SQLITE_OPEN_READONLY`, such a journal makes reading the schema fail with `SQLITE_READONLY_ROLLBACK`, and I turn that into its own German reason. SQLite does not say why a file cannot be opened, so I first try a plain `::open` with `O_NONBLOCK` and report `errno` through `FailAccess`. When the backup step fails, I decide who is at fault. NOTADB, CORRUPT, read errors and the rollback case blame the source through `FailCopyRead`. Everything else is a write fault of the target, reported with its system errno when there is one.

Copy and restore need different durability. A copy goes to a fresh file nobody else knows, so I refuse an existing target or symlink with EEXIST. I use `journal_mode=OFF` and `synchronous=OFF`, then close and `SyncPath` the file to flush it. On any exception I remove both the target and any `-journal` file, so no half-finished copy remains. A restore writes over the live file, so it keeps `journal_mode=DELETE` and `synchronous=FULL`. A crash or a full disk then leaves the target as it was, or rolled back when it is next opened. The restore checks the target is writable first.

The table check has to handle some edge cases. The table name is matched case-insensitively in `sqlite_master`, and a view, or a virtual table whose SQL starts with CREATE VIRTUAL, is rejected as "keine echte Tabelle". Columns are compared in lower case. The row count and the integrity check reuse the same read-only open and table check. The progress handler keeps a huge or hostile file from blocking the player and ends with "zu lange Lesezeit". I also need the `QStringList` include in the header.

The tests should pin down the following. A source with a journal beside it, a non-database, a damaged file or a missing column gives no copy and leaves no target file behind. An existing target is refused. A restore either leaves the target whole or replaces it completely. The row count of a fresh backup matches. At the program level, a failed daily backup is told once, before the main window shows, and the next start makes it. A failed backup before delete-all asks "delete anyway", with No as the default.